Our cleanup-on-failure code is written by hand as try / catch(...) / rethrow blocks around BeginUpdate/EndUpdate pairs, loading brackets and half-built components. They disagree about one thing: when the cleanup itself throws during unwinding, the collection reader drops that failure, but the other sites let it replace the error that is actually unwinding. The original error should always be the one reported, and a normal-path EndUpdate failure should still reach the caller. Separately, the shared registries behind form loading (loading brackets, resources, global components) should be constant-initialized library state rather than ordinary statics.

The reader guards its work with catch-all blocks that clean up and rethrow. ReadRootComponent clears fixups, closes its own loading list if it is not inside a global bracket, and resets loaded. ReadChild forgets the child and deletes it if it created it. ReadPropertyValue clears propName. ReadCollection does this at two levels: it deletes the item being read, and it restores collectionDepth and calls EndUpdate, swallowing any failure from that EndUpdate. The helpers in the other files (InUpdate, Updating, WithinUpdate, SetStringsFromArray, the text-view and memo-source loops) have the same shape but no inner try, so a throwing EndUpdate there replaces the error that was unwinding.

I want one rule everywhere: cleanup runs only when the body throws, and the original exception is the one that escapes. TCleanupOnThrow gives me that. Its action runs from a destructor during unwinding, so it cannot let a second exception out and has to drop it. That is the reader's existing choice, now applied everywhere. The comment on InUpdate rejects a scope guard because EndUpdate's report may throw. That objection holds for a guard that always runs. It does not hold for one that fires only on throw, because the normal path keeps its explicit EndUpdate after the block, and that call's failure still reaches the caller. I will rewrite that comment. The alternative of unconditional guards that also call EndUpdate on success would hide exactly those reports, so I am not using them.

Scoping needs care. In ReadRootComponent the guard must stay alive across ResolveFixups and CallLoaded(own), as the try did, and die before the final EndLoading(own). In ReadChild it starts right after the child exists or is created, so it covers SetName, SetParentComponent, Track and ReadData as before. Forget on a child that was never tracked stays as harmless as it was. In ReadCollection the item guard is declared inside the loop, so it lives for one iteration and deletes only the item whose read fails. On a throw it unwinds before the outer guard, so the item is deleted before collectionDepth and EndUpdate are restored, the same order as the nested catches.

The second part concerns the module-level containers: loadingBrackets here, plus Resources() and Globals(). The comment on loadingBrackets already worries about destructors and plug-in lifetime. I will wrap them in TLibraryObject and declare them constinit, so they need no dynamic initialization and their lifetime probably follows the library's own setup and teardown. Since the wrapper is pointer-like, every use becomes -> or *. BeginGlobalLoading, NotifyGlobalLoading, EndGlobalLoading and the bracketed check in ReadRootComponent must all switch. Whether the wrapper tears down at the right time relative to host unload still needs checking against its header.

The other sites convert mechanically. InitInheritedComponent closes its global bracket on throw. The text view's Print restores the object name and print options. TTextStyles::AddStyle and RemoveAllBreakPoints close their updates. Every converted file needs the cleanup header included.

Tests should pin these down. A child whose ReadData throws is deleted when the reader created it and kept when it did not. A failing collection item is deleted, and EndUpdate runs exactly once. An EndUpdate that throws while a read error unwinds leaves the read error as the reported one, while an EndUpdate that throws on the success path still propagates. After a failed root read, loaded is null and fixups are empty. Nested global brackets still pair up after an exception inside InitInheritedComponent.